An archive created by an earlier build gets its general data (the header naming taxpayer and period) only when the communication is closed. If the program stopped before that, the user cannot pick the file again: it is always refused, and any takings already entered are stranded. When such a headerless file is chosen for a taxpayer and period, the user should be asked whether to take it up as that communication. On yes, the general data is recorded at once and the saved takings stay as they are. If the places it refers to are not that taxpayer's, the file is still refused.

Today the chosen-file check takes only the path, the taxpayer code, the month and the year. A valid archive with no header row gets the verdict ArchiveWithoutHeader, and its refusal text says the general data is recorded at close, so it is unknown whose the file is. That refusal is a dead end for the user. A file like that is not foreign. Probably it is this user's own unfinished communication from an older build, and throwing it away loses the days of takings stored in Luoghi and Dettaglio.

The header is missing, but the places still say whose the file is. Each place id in Luoghi, and each idLuogo in Dettaglio, should belong to a taxpayer in the Contribuenti registry. So the judgment needs the registry, and judgeChosenFile gains a database argument; the tests pass the fixture's contrib. I collect every place id the archive names, from both tables, because a day row can point to a place the places table omits. I then compare that set with the registry's places for the taxpayer found by code. If every id is this taxpayer's, or the archive names none, the file is usable. If any id is outside that set, whether it belongs to another taxpayer or to no taxpayer at all, the file is refused. That refusal gets its own kind and a message saying the places are not this taxpayer's in the registry. If the archive's places cannot be read, it falls back to NotAnArchive.

A usable headerless file should not be opened silently, because this is a guess made from the places. The verdict therefore carries a question, and an empty question means no prompt. The question names the file, the taxpayer code and the period, for example Marzo 2013. It says the general data is recorded right away and the saved takings stay as they are. Every refused or plainly usable verdict carries an empty question. Judging must still never write to the file; the header is written only after the user answers yes, in the new-communication flow.

Elsewhere, Archive::create now builds a complete archive, with header and places, so current code can no longer produce a headerless file. The test fixtures have to build one by hand. They make the database from Archive::tableStatements(), open it, and write places and days through rewritePlaces and rewriteDays, skipping the header when the code is empty. That removes this test's need for the FileType include. The fixture also needs registry contents: a SetUp that adds Rossi with two places, Roma and Tivoli, and Alfa with one place in Torino.

The parameterised cases each gain an asks flag. An archive with no places and no header must ask. So must one whose places and days are all Rossi's. These cases must be refused with the other-places text:
- an archive whose places include Alfa's;
- one whose only foreign reference is a day of Alfa's place;
- one whose day names an id, 9999, that no one has.

The existing cases keep their texts and must not ask. They are a missing file, the same communication, another taxpayer, month or year, junk, an empty file and another database. Every case still checks that the file's bytes are unchanged.

The end-to-end test in the other file covers what happens after the question: on no, nothing is written and the window waits; on yes, the header is recorded and the stored places and days are left intact.